Today the newest record is taken to be whichever "*.txt" in the record folder sorts last by name. Ten-digit and millisecond names do not sort by time among each other, and a stray file such as "99999999999999999999.txt" wins outright. The newest record should be the one with the latest save time. Files whose names are not valid save times should be left untouched, and the user should be told about them.

NewestRecordName lists "*.txt" in dbDir and returns the last name, which assumes name order equals time order. That holds only within one naming style. A name that is not a save time at all, like a twenty-digit count, still sorts last, so headless capture and --retry would act on it. I'll build on ListRecordEntries, which should only return names that IsRecordName accepts: a valid time no later than LatestRecordTime. Then I pick the entry with the greatest RecordDateTime. Because every listed entry has a valid time, dereferencing the optional is fine. Using >= while walking in ascending name order keeps the last name among equal times, which matches the old behaviour. The header comment needs to say this.

Files that are not records stay in place. The user hears about them through NonRecordFilesText, at AppShell start-up and in headless capture on stderr. The headless retry test should add a twenty-digit file and check three things: the retry still fills in the real record, the stray name appears in err, and the file still exists.